The test front end used for BackupRun treats showBusy() as a call that returns at once, the way a terminal does. A real window shows the busy indicator as a modal dialog that blocks in a nested event loop until the indicator is closed. Nothing tests that case. If a blocking busy indicator could not be ended through nested drains, for example during analysis or during the CHM build that starts from inside drain(), a real window would hang. I want a test that runs a full HTML-plus-CHM backup with a modal busy indicator and shows that the run still ends correctly.

Today the fake front end's showBusy() only increments busyShown, and closeBusy() increments busyClosed. So every existing test takes the non-blocking path. The interface comment already allows showBusy() to run a nested event loop that calls drain() again. What no test covers is the stricter case, where the message that ends the indicator itself arrives through drain(). That message can be analysis done, analysis failed, or CHM built. On top of that, the CHM build's showBusy() is called from inside drain(). If BackupRun assumed the indicator returned before the next drain, or guarded against nested drains, a modal window would deadlock.

I will let the fake optionally act as a modal dialog. I'll add a std::function hook, modalLoop, that showBusy() calls with a predicate, and the predicate stays false until busyClosed reaches the count this particular show produced. Capturing that count keeps two overlapping indicators apart. The test fills in the hook with the fixture's pumpUntil, so the nested loop is the same drain pump the tests already use, and ASSERT_TRUE catches a stall. I'm choosing a hook over a second fake class because every other test keeps the immediate-return behaviour by default and only this one opts in. That also needs the functional include. I'll also tighten the front-end interface comment: a blocking showBusy() must let drain() run, and a window calls drain() straight from its queued wake-up with no guard against nested drains.

The test should pin down three things. First, onBackup() returns only after analysis has closed the first indicator, with busyClosed at 1 and the state Running. Second, a later drain-to-idle gets through the CHM indicator even though it blocks inside that drain, leaving both busyShown and busyClosed at 2. Third, the final outcome reports a non-empty chmFile. Together these show that both indicators were ended through nested drains and the whole HTML-plus-CHM run finished.